When a nested editor or the "More" sub-dialog closes, the explorer never checks where keyboard focus lands in the dialog underneath. A user who opens an element editor with a button, a list's Enter, Add or Duplicate, or who opens "More", expects the keys to return to that control when it ends. If that control has meanwhile dropped out of the tab ring, for example a button that is now disabled, they expect the next stop after it. A product that drops focus somewhere else, or nowhere, should be reported as a failure.

Right now `Complete` pushes and pops frames for nested editors and toggles `subDialogOpen` for "More", then runs `CheckAll` and, for some verbs, `CheckFile`. Nothing remembers which control opened a dialog, so after one closes there is nothing to compare the focus against. I already have `Stop`, `Ring()`, `StopOfFocus()` and `StopName` for the tab checks, so the missing parts are recording the opener and asserting on it.

Each `Frame` should carry its opener as a `Stop`. That means moving the `Stop` definition above `Frame` in the header. I set the opener wherever a nested frame is pushed. Opening from a button's layout item gives `Stop{a.item, 0}`. Opening a row also gives part 0, because the list's Enter belongs to the list itself. Add gives part 1 and Duplicate part 3, since those are clicked buttons. "More" is not a frame. When it closes, by Escape or by "closesub", I record `Stop{-1, 4}`, the dialog's More stop.

Inside `Complete` I keep a local `keysBack`, defaulting to item -2, which means no dialog ended. `popFrame` copies the closed frame's opener into it. This covers OK and Cancel through the same path, because both end up popping. If one action pops several frames, the last one popped wins. That is the right choice: it is the opener in the frame that is now on top, which is where the keys should be. For "More" I set `keysBack` only when `FinishFields` succeeds and the sub-dialog actually closes. A refused close should not trigger the check.

The assertion goes in a new `CheckKeysBack`. It walks the current ring and picks the first stop whose rank is at or past the opener's. The rank puts item stops before the dialog's -1 buttons, and for items it is item*8 plus part. If nothing comes after the opener, it falls back to the ring's front. An empty ring, or an opener of -2, passes. Picking "next after" instead of demanding the exact opener covers the disabled-button case. Duplicate with nothing left selected, or Add at the declared limit, can take the opener out of the ring, and the user would then expect the following stop.

I run the check after `CheckAll`, and only when nothing has failed yet and `boxes` is empty. A message box that appeared because of a refusal or the quit question moves focus by its own rules, so checking there would give false failures. I also gate it behind `Checks("keys after a dialog")` so it can be turned off on its own. With verbose output it logs the opener and the actual stop, which helps when reading a failure.

Tests should pin down a few cases. Cancel and OK of a button-opened editor should return focus to that button. Closing an editor opened from a row should return focus to the list. Add and Duplicate should return to their buttons, or to the next enabled stop when the button has become disabled. Closing "More" by Escape and by its close box should land on More. Nested-in-nested closes should return to the opener within the frame now on top. A close that raises a box should skip the check.